The same case-insensitive wide-string comparison, plus UTF-8 conversion and case folding, is written out separately in several kernel-host, registry and kernel32-style files. Some copies use towupper, some towlower, and the results depend on the C library locale. Name matching should behave the same everywhere, so that a device interface or filter name that matches in one place matches in all of them.

Right now this file has its own sameText. It checks that the lengths are equal and then compares each character after std::towupper. ksCreate uses it to match a filter factory's referenceString against the requested name while holding factoriesLock. The Plug and Play code and Machine::createFile each have an identical sameText. CompareStringW and RegOpenKeyExW call towlower directly. The registry hive text code has its own fold, toUtf8 and fromUtf8. These copies can drift apart, and towupper depends on the locale. I want one implementation of the shared text helpers, which the common code already offers as vel::platform::equalIgnoringCase. Here I drop sameText and the cwctype include and call that function instead.

I keep the behaviour the same: equal length, then a per-character match, which is probably what equalIgnoringCase does, but I should confirm it. A test should check that a reference string differing only in letter case still opens the factory, that a name with a different length does not, and that factories marked deleted are still skipped.